When subtitles are burned in, the subtitle filter reopens the input by its path name. If something else has been put at that path since the input was opened, such as a named pipe, the conversion can hang forever or read the wrong file. The filter should read the same file the input already has open.

Right now text_subtitle_chain gives the burn filter input_.path(), which is the name the file was opened under. The filter then opens that name a second time, separately from the descriptor MediaInput already holds. Between the two opens the name can come to point at something else. A named pipe is the worst case, because the read just waits forever. I want the filter to go through this input's own descriptor as /proc/self/fd/N instead. The descriptor comes from the FileCursor held in file_->opaque.

That alias does not always exist. Without /proc, stat on it fails. It can also point to a different file, so I only trust it when fstat on the descriptor and stat on the alias give the same st_dev and st_ino. In every other case I fall back to path_, and also when no file_ is open at all. I keep path() as the name the file was opened under and change its comment. The burn test with a name full of filter syntax should still pass, and should show that this name no longer reaches the filter. A test that swaps a fifo into the path after opening would pin down that no hang happens.